The shader script parser drops every shader it cannot find an editor image for. A shader with only a lightmap stage, a variable-based animMap, a stage missing its map argument, or no stages at all vanishes from the result as if it were never defined. Users browsing shaders then cannot see or pick them. Every named shader should appear in the result, paired with an empty image when none can be resolved, so the caller can decide how to show it. Shaders with an empty name should still be left out.

Right now the parser yields (shader, image) pairs. The current expectations show that any shader whose image cannot be worked out is skipped. That covers "a { { animMap 10 $x f1 f2 } }", a shader with only "cull none" and an rgbGen stage, a body with a bare "{ map m }" outside any stage, a map keyword whose argument sits on the next line, and `qer_editorImage ""`. All of these give an empty list or lose that entry. The random-garbage test even asserts that no returned image is empty. So the filter sits on the image, not only on the name, and it hides shaders that really exist in the script.

The fix is to keep the name check and drop the image check. A shader with no resolvable image is still reported, with an empty string as its image. I could fill in something else, such as the shader name or a fixed placeholder path, but that puts a display policy inside the parser and makes "no image" look like a real file. An empty string stays honest, and each caller can choose its own fallback. A shader literally named "" is still rejected, because it cannot be selected or told apart from others. The case `"" { qer_editorImage e } a { qer_editorImage "" }` should therefore give only {"a", ""}.

Edge cases need care. For "a { { map\n m } } b { { animMap 10\n } }", both shaders now come back with empty images, in source order. The hostile repeated-input test is subtle. The unit "a{{animMap\n" repeated up to the size limit opens shader "a" and never closes it cleanly. The parser should still report "a" once with an empty image and not loop or produce many entries. The other hostile units should still give nothing, so that test needs a per-unit expectation. For the random garbage, the remaining guarantee is that no reported shader has an empty name. Empty images are now allowed.

Beyond the parser, any caller that assumed every returned image is non-empty probably needs a look, since it may now try to load an empty path. In the tests, I update the expected tables for the shaders that gain empty-image entries. I keep the cases with real images unchanged so that image resolution itself has not regressed. I also make the hostile-input check pin down exactly which shaders may appear, and the garbage check require only that no shader name is empty.